Station-request dispensing posts each charge line and then patches its lot in a separate update, matched by slip, item, patient and hospital number. That can give the wrong lot when matching goes astray, such as the same item twice on one slip. Each posted line should carry its own lot from the start, as the other dispensing windows now do.

Right now `Window::postLines` appends each line to the `Posting` and then calls `UpdateStockCardLot` with the row's lot cell, the slip number, the item, and the patient's id and hospital number, passing empty Rx and S2. That call is a second statement that finds rows by slip, item, `idnum` and `hospnum`. So two lines of one item on the same slip would probably both end up with the last lot. It is also one more write per line. `StockCardLine` can now carry lot, Rx and S2 as positions 32 to 34, and `UpdateStockCardLot` is going away. So I call `line.complete(lot, QString(), QString())` before `fillCardLine` and `append`, and the lot goes into the row as it is inserted. I keep empty strings rather than leaving the fields unset, so Rx and S2 are still written as "" just as the old update wrote them, not NULL.

I need to check that `fillCardLine` leaves the lot fields alone. I also need to check whether `patient` and `item` still have other uses after this, and update the header comment. A test should post a slip with two lines of the same item and different lots and confirm each row keeps its own lot, with Rx and S2 empty. It should also confirm that cancelled requests are still only withdrawn.